When the provisional-coordinate computation finds candidates for a point that disagree, or when its refinement does not settle, nothing in the warnings says so. A surveyor cannot tell which point is doubtful or which field-book lines to check. Wanted: warnings that name the point and the lines involved, plus a warning when the refinement does not settle.

Today this header only declares the report writers: WriteWarningCount, WriteProvisionalReport and the coordinate list. The compute step already gathers candidate warnings in ctx.warnings and knows whether the refinement settled. It needs a way to turn these into plain warning strings and append them to result.warnings, next to the field-book and control-list warnings. I am declaring two functions here. CandidateWarningTexts takes the network, the warnings and the book's own name, and returns a vector of strings. UnsettledText takes the whole result. The text is built beside the new Describe helper, which names stations and "linia" numbers. That keeps the Romanian wording in one place, and the compute code only collects strings. The header now needs <vector>.

Probably the book name should be the short name from OwnName, so messages read cleanly. A test should check that a disagreeing candidate gives a warning naming the point and its line numbers. It should also check that a result with settled false carries exactly one unsettled warning.